After an upload, the listing of the folder is read as a map of file names to sizes. Non-file entries are dropped, and a name listed twice keeps only its last size. The REBOOT check and the per-file checks can then treat an ambiguous listing as confirming a file. When the listing shows a name twice, or not as a file, it should count as unconfirmed. The restart note and the details should say so.

Today stepCompleted goes through the listing, skips entries that are not files, and inserts each name with its size into a QHash. A repeated name overwrites the earlier entry. The same loop also sets rebootListed whenever a file item's path matches rebootTarget. So a REBOOT listed twice, or a directory named like an uploaded file, gives a misleading answer: either one size or nothing at all. Rather than keep two parallel records, I replace both fields in UploadFacts with a single ftp::ListedFiles built from the listing. It can report, for each name, whether the name is present and whether it was shown once as a file with a size. Then rebootListed goes away, and the REBOOT fact is read from listedFiles through listedAs, the same way every other file is read.

forgetListing must no longer reset rebootListed from now on. heldByListing takes the shown value instead of an optional size. The code that builds the REBOOT restart note has to switch to it as well. Tests should pin down three things: a REBOOT listed twice gives the "may be on the server" note, a stored file listed twice reads "does not show it as one file", and the existing cases still pass with add() in place of insert().